In the main window, pressing Alt with the mnemonic letter of a command that is hidden still types that letter into the folder field. Print, Remove and Delete File are hidden until there is a list. The stray letter changes the folder, and Build List then tries a folder nobody named. An Alt+letter that no shown control takes should leave the text fields as they are.

When no visible control claims an Alt+letter, the key press falls through to the focused widget. A QLineEdit inserts the key's text, so the path field gains a letter. The window's eventFilter already handles some key presses, and returning true there for Alt-modified presses that carry text is the narrowest place to stop them. I limit this to line edits, spin boxes and combo boxes belonging to this window. I skip presses that also hold Control or Meta, so AltGr-style and other shortcuts still pass. I let shortcuts for shown controls go first. I'm assuming Qt's shortcut map consumes a matching mnemonic before the focused widget sees the event, so the filter only ever catches the leftovers. That is worth a check on the real widgets. Spin boxes need QAbstractSpinBox included. I would rather filter here than hide or strip the mnemonics on the hidden buttons, because they reappear with a list.

The test shows the window and focuses edtPath. For each of btnPrint, btnRemove and btnDeleteFile, it first asserts the button is hidden. It reads the mnemonic with a small helper, clicks Alt plus that letter, and expects the field's text unchanged. It also expects no message boxes were shown.